Every blocking receive on a buffered TCP socket asks the kernel, through a system call, whether the descriptor is in non-blocking mode. On busy sockets that query is pure overhead on the hottest path. The socket layer should already know each tracked descriptor's mode, so that a receive can decide how to read without an extra kernel round trip.

Today isNonBlocking always calls fcntl with F_GETFL, and receiveBuffered calls it after every buffered read that returns -EAGAIN, before deciding to flush and wait. The mode only changes through setNonBlocking, so I can record it in the FdSlot flags word next to kRecvBuffered and friends. I take the next free bit, 0x200, as kNonBlocking. setNonBlocking sets or clears it only when the F_SETFL succeeds, so a failed call leaves the cached bit matching the kernel. isNonBlocking reads the bit for any descriptor with a slot and falls back to fcntl for untracked ones. I update the header comment to say which source answers.

The cache only holds if every socket starts blocking and every place that stores a fresh socket's flags leaves the bit clear. That must hold across reuse of a slot after close and for accepted sockets. Those stores still need a look so that none copies a stale value. With the mode known for free, receiveBuffered can ask first and choose between its non-blocking and waiting paths up front. A test should pin down that isNonBlocking follows setNonBlocking on, then off, and reads blocking for a new or reused descriptor.